The quit logic (what a quit keeps at any moment and how a lost life is counted) still lives as members of the main game class. It reads and writes the screen state, level, lives and loss step directly as that class's fields, even though the quit helper object already exists and the flow state is moving into its own component. Move this logic onto the quit helper and have it go through the flow's accessors, with no change in behaviour. Saves, high scores and trophies on quit must come out exactly as before.

Today `GameMenuOffered`, `EndWonQuestForQuit`, `SettleForQuit`, `SettleQuestForQuit`, `CountLostLife` and `SaveLevelFromStart` are `CGame` methods. They read `Mode`, `SubState`, `IntroStep`, `Level`, `LevelCompleted`, `Resumed`, `Lives` and `LevelStartCounters` straight off the game. `CGameQuit` is already constructed with a reference to the game, but it holds none of this logic. The other parts are already moving. The mode, sub-state and loss-step enums are leaving `Game.h`. The flow file now calls `g.GameContinue().EndResume()` and no longer keeps its own `EnterScreen` helper that poked `g.Mode` and the other fields. The continue code has become `CGameContinue` methods. The quit file is the one left that still assumes flat game fields, so it stops compiling once those fields live behind the flow component.

I am making each function a `CGameQuit` member. Flow state is read through `Game.GameFlow()`: `Mode()`, `SubState()`, `IntroStep()`, `Level()`, `LevelCompleted()`, `Resumed()`, `Lives()`, `LevelStartCounters()`. The services stay where they are and are reached through `Game.`: player data, shop, trophies, challenges, `Field`, `SubmitHighScore` and `StartGameEnd`. `kQuestLevels` is still a `CGame` constant, so I qualify it as `CGame::kQuestLevels`. I could make the flow's fields public or friend the quit class, which would keep the bodies nearly untouched. But the flow component exists to own its state, and quit code that assigns `IntroStep` and `Lives` directly would keep the flow's invariants scattered. So every write goes through a named flow operation. `flow.LoseLife()` replaces the clamped decrement. `flow.SetLossStep(...)` replaces the `IntroStep` assignments. `flow.CloseGameEnd()` replaces the old `CloseGameEnd` on the game.

`RestoreAfterLoss` now belongs to the continue component, so `CountLostLife` calls `Game.GameContinue().RestoreAfterLoss()`, and this file needs `GameContinue.h`. I keep `StartGameEnd` on the game because that is where it is reached from here. It needs a look later if it moves into the flow as well.

Most of the edge cases are about order. `CountLostLife` must still return early unless it is in the level mode, in the lost-level sub-state, and at `kLossCounting`. That guard is what stops a second quit from taking a second life. The old decrement was `std::max(Lives - 1, 0)`, so I need to confirm that `LoseLife` keeps the floor at zero. If it did not, the `Lives() > 0` test could misjudge the last life. In `SettleQuestForQuit`, the lost-level branch calls `CountLostLife` and then reads `IntroStep()` again to decide whether to submit the score. This works only because I fetch the flow's current value rather than a copy taken earlier, and `CountLostLife` takes a non-const flow reference for that write. `EndWonQuestForQuit` likewise re-reads `Mode()` after `StartGameEnd`, because that call is what puts the mode into quest end. `SaveLevelFromStart` still assigns the counters saved at level start, so a loss or an early quit resumes the level fresh.

Whatever called these as `CGame` methods has to go through the quit helper now. That probably includes the menu code asking `GameMenuOffered` and the quit sequence calling `SettleForQuit`. I need to find and update those call sites, and drop the declarations from `Game.h`.

For tests, I want to pin down that behaviour is unchanged at each point where a player can quit. A quit on the results of the last quest level ends the quest and keeps no save that would replay it. A quit after a win, in the results, bonus, shop or shop transition, writes the after-level autosave. A quit during a lost level at `kLossCounting` costs exactly one life, and a second call costs nothing. With one life left, that quit deletes the quest saves, drops the record and submits the quest total score. When a restore copy exists, the loss step ends as `kLossRestored`. A quit on the first level's intro of a fresh quest, not resumed, writes a record with `kTakenAtResults`, no board and the level-start counters. `GameMenuOffered` stays false while the trophy screen is open.